Loading and unloading control-array elements is slow in a round of the card game. Cards are loaded and unloaded by the hundred, and every unload of a label or image destroys the element while every load builds a fresh copy of element 0. I want label and image arrays to hold on to unloaded elements and hand them back at the next load. A reused element must behave exactly like a new copy of element 0, with nothing left over from its earlier life. That has to hold whether it went by a single Unload or in a pass that unloads several arrays at once.

Right now Unload, or a pass in which several arrays give up everything above element 0 through takeAbove0 and one Form::remove, destroys the controls. Load then calls clone() on element 0 and adopts the new copy into the form and its container. Control's copy assignment is deleted, so the only way to get a copy of element 0 is a fresh allocation. In a round that builds and tears down fans of cards, that is a lot of construction and destruction for objects that look almost the same every time.

I plan to let the array take an unloaded element back and, at the next Load, make it a copy of element 0 again by assignment. I prefer this to resetting fields one by one, because a hand-written reset would silently miss any property added later. Assignment copies the whole state of element 0, and then the array sets the index, name and container. Control's assignment has to become available, but only to Form and ControlArray, so it stays private with those friends. Handlers are copied as part of this. Most of them are empty, so I want a handler type whose copy from empty to empty does nothing, rather than building and dropping a temporary std::function. A handler set only on the unloaded element must not survive, and element 0's click handler must fire with the new index.

The pointer is the edge case that worries me. It tells that a control is gone by comparing addresses. If an element the pointer still refers to were reused at the same address, a later release could reach a control that had been unloaded and loaded again. So Form has to destroy an element instead of keeping it while the pointer holds it. Once the pointer moves on, for example after a press on the window itself, elements can be kept again. Form::remove with several controls also needs to handle keeping, since each element goes back to its own array during one pass.

The view is another risk. A reused element sits at an address the view may still associate with an old position and picture. Reassigning it must register as shown changes so the window repaints it as it is now. Both cases need that: unload and load in one event, and unload and load in two. I expect a repaint test for this next to the table tests. Only labels and images keep elements. Other arrays keep destroying them.

I also want the reveal code in the game to stop reading codes from a list taken up front. It should read each covered label's Tag as it lays each face, so that it works from the labels as they are at that moment. I still need to check whether any other caller keeps a pointer to an unloaded element and would be surprised to see it come back.

The tests should run both unload paths and check everything that must be fresh: geometry from element 0, Caption, Tag, Visible false, Enabled true, empty tooltip, default ForeColor, element 0's font, no leftover double-click handler, and a click that reports index 3. They should also check that the reused pointer is the same object, with name "Note", the right container, placement after a control added in the meantime, and lookup by a case-insensitive name. The image should come back without a picture and hidden, and a load with nothing kept should give a new object. A second test should pin that an element held by the pointer is not kept, and that keeping resumes once the pointer refers to no control any more.